The routine that rewrites every line break of a scraped page as CR LF sits inside the search command, and its tests sit with the page-text tests. It is really a text primitive, and nobody knows what it costs in memory on a large page. A page that arrives in a buffer of exactly its own size has no room to grow, so the conversion can briefly need far more memory than the page itself. I want it with the other text primitives, tested there, and its peak memory measured against a stated bound.

Today WithCrLfLineBreaks lives in the search command. It counts one added byte for each break that is not already CR LF, calls resize on the page's string to make room, and then moves the lines back to their places from the end, so the rewrite itself needs no second buffer. The catch is the resize. When the string has no spare capacity, which is the usual state for a page that was built and then shrunk, resize reallocates. The old buffer and the new, larger one are both alive while the bytes are copied, so the claim of working "in its own buffer" does not hold for the peak. I am moving the function to the text library, next to the other primitives, and dropping it from the search command's header and source. RunSearch then reaches it through the text library, and its comment about what the step gives needs rewording to match.

The benchmark builds a 64 MiB page of LF-ended lines with some GBK in them and shrinks it to fit. It resets the high-water mark through clear_refs and measures VmHWM above the resident size without the page. The goal is at most 1.5 times the page, and it reports the worst of three iterations. The case table leaves this file along with the function, probably for the text library's tests. That table covers lone CR, LF CR, mixed runs, breaks at the start and end, and GBK bytes. It should still pin down that no CR LF is ever doubled and that a page already in CR LF comes back untouched.